The test that checks the window's saved place between runs builds the whole Vantorel main window to do it. That means it goes through Form_Load, points the port probe at a device folder, and reaches the placement logic through the main menus. All this setup is unrelated to the behaviour under test, and it ties the test to loading the full form. The test should cover only the stored-place behaviour: it is restored at first show, the window is maximised or moved as the stored values say, and the picture hides while maximised. It should do this against a minimal window.

Today placeBetweenRuns writes the window state, top and left values into QSettings under the Client/Vantorel keys, skipping any that are invalid. It then constructs a full Vantorel, asserts that Form_Load returns Loaded, and sets the device folder on configForm()->portProbe(). After that it moves the window to 40,20, shows it, and checks mainMenus()->placement()->isRestored(). It compares maximised state and position, and finally looks up the "Image1" QLabel with findChild to check that it is visible only when not maximised. So the placement behaviour is tested only indirectly, through the form load, the config form and the menu wiring. A failure in any of those breaks a test that is about something else.

I want to drive WindowPlacement directly. A plain QMainWindow with a QLabel named "Image1" as its central widget provides the picture, and a WindowPlacement constructed on that window does the work. I can then call isRestored() on the placement itself. Another option would be to keep Vantorel but stub out the device folder. That still pays for Form_Load and still depends on the menus owning the placement, so I am not taking it. Naming the label "Image1" matters because the placement code probably finds the picture by that object name to hide it when maximised; I should confirm that in WindowPlacement. I also need the QMainWindow include.

The data rows keep their meaning. "first start" has no stored values and expects the window to stay at 40,20. "normal at 300,150" uses state "0" with top "2250" and left "4500". "maximised: no move" uses state "2". "not a number" uses a non-numeric state and top, so x becomes 300 while y falls back to 20. The mapping from these stored values to the expected points stays as it is now. The fallback for a -1 coordinate still compares against 40 or 20. I am only reflowing the rows' line breaks and the values array initialiser, not changing any value.

The test must still pin down four things. isRestored() is true after the first show. isMaximized() matches the row. The position is as expected when not maximised. The picture's visibility is the inverse of maximised at first show, and after showMaximized() the picture hides, which QTRY_VERIFY waits for. I am moving the comment about the picture hiding up to describe the test as a whole. It says that the place is taken at the first show and that the picture hides while maximised.